When a sysop changes a server option or moves the Pactor controller, only the client that asked sees the new state, and often not even that one. Every client showing options or Pactor status should see the change, so that check marks and status lines stay true.

Right now the request handler header only forward-declares BbsStore, and its Hooks carry just removeStation and log. The Options request changes the store and answers only the asking connection, whether or not the option changed. The Pactor request works on the store directly and the server never learns of it, so other clients keep stale status. The handler owns no connection list, so it cannot broadcast. The server can. I'll give Hooks two more callbacks. One, pactor, takes the asking connection and a PactorChange. The other, optionsChanged, takes nothing. Because the hook signature uses PactorChange by value, the header has to include bbs_store.h instead of forward-declaring BbsStore.

On the server side, the pactor hook applies the change and calls ReportPactor. That sends to every status subscriber on a real change, and only to the asker otherwise. optionsChanged calls BroadcastOptions, which sends to all logged-in clients. SetOption now returns whether the value really changed, so an unchanged or unknown option is answered only to the asker. Tests should pin that split. They should also check that malformed SET requests and wrong-port Pactor requests get no answer.